TIFF pages that end early, such as a file cut short by a failed copy or download, are rejected outright as "cannot be decoded". A JPEG in the same state still shows the rows it holds, grey below them, with a warning. TIFF should behave the same way: keep what was read, report a truncated warning that says how many rows came through, and return the truncated error code rather than an empty image. The TIFF Orientation tag also needs to be honoured consistently, so that thumbnails and album output of rotated or mirrored TIFFs appear upright in all eight orientations.

Today readTiff hands the whole page to TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. Then packRgbaWords squeezes the ABGR words in place down to blue, green, red. That libtiff call is all or nothing. If a strip or tile fails partway, it returns false, and we report corrupt with libtiff's first error or "cannot be decoded". The buffer may already hold good rows, but they are thrown away. I can't see a way to get libtiff's all-at-once call to keep the rows it managed before failing. So the page has to be read piece by piece: keep each piece that decodes, and stop at the first one that doesn't.

I mean to move that reading into a separate tiff_raster unit with a function, detail::readTiffPageUpright, that fills the RasterImage. It also fills a TiffRows record with the row count, how many rows were read, and a problem string. That unit also takes on turning the page upright, for all eight Orientation values. I don't want to depend on libtiff's handling of the tag, and a partly read page has to be placed correctly before it is rotated. Then packRgbaWords has no caller left in this file, so it goes. I still need to check whether shrinkTo24 is used by the new code or anywhere else.

The control flow in readTiff becomes three cases. If the reader fails outright, we still return corrupt. The message prefers libtiff's first error, then rows.problem, then "cannot be decoded". If it succeeds but rows.complete() is false, we report a warning with ErrorCode::truncated naming rows read out of rows, plus libtiff's error when there is one. Then we set *error to truncated and return the image, which the reader must already have filled grey below the rows it read. Otherwise it's none. The shared readers header should then say "JPEG or TIFF" in the truncation rule, and RPreadTiff's comment should mention the orientation and the dropped alpha.

Because the page is now upright, readTiffImage must set orientationApplied, so the Exif orientation isn't applied again. It must also pass the error through to result.error so callers can tell truncated from whole. The DecodedImage comments need the TIFF Orientation tag added beside HEIF irot/imir, and TIFF taken off the "still has to be applied" list. The album pipeline probably needs a look so it relies on orientationApplied rather than rotating TIFFs itself. Tests should write a quartered picture as TIFF and JPEG in each orientation 1 to 8 and check that the thumbnail shows the quarters upright. A TIFF cut off mid-page should come back as truncated, with the top rows intact and grey below.